After a burst, the event loop gets slower the more events are waiting. Taking the oldest queued event costs time in proportion to everything queued behind it, so draining a large backlog costs far more than its size suggests. Passes that run right after a flood of messages or socket events should stay cheap per event. Event filters are also still raw bit masks, like the hand-written 0xFFFFAFFF in the HTTP wait. The latency benchmarks should follow the typed event sets and should measure the cost per event of draining a backlog, so any regression shows.

Today `SysLoop` keeps its queue in a `std::vector<SysEvent>`. `takeQueued` scans from the front and then erases at index i, which shifts every later element down. Passes nearly always take the front event, so each take costs the full length of the queue, and draining n events costs on the order of n². The filter is a `std::uint32_t` mask. Callers build it by hand, and `takeEvent` treats 0 as "all". The benchmark file calls `System().dispatch(SysAllEvents, …)` in three places.

I am moving the queue to a `std::deque`, which erases at the front in constant time and still lets `takeQueued` skip events it cannot take yet. Those are events whose source is disabled or still has no owner, and they stay where they are, in order. A ring buffer with a head index would also work, but it would make erasing from the middle awkward, and the deque already covers that. Erasing from the middle of the deque is still linear, but that is the rare case. At the same time, masks become a `SysEventSet` with named sets, so `WaitMask` goes away in favour of a named set that leaves out work turns and window messages. Every `dispatch` caller has to switch over, including the test fixture's drain loop that passed 0. I still need to check which set that loop should really pass.

In the benchmark file I replace `SysAllEvents` with `EventSets::All` and add the includes for `SysLoop.h`, `<cstdint>` and `<utility>`. The new benchmark posts `range(0)` source-less `SysMessage` events and then takes them oldest first with `takeEvent(SysMessage, 0)`, counting one item per event. It runs at 16, 1024 and 16384, and the time per item should stay flat across those sizes.